When a design holds many identical copies of one entity stacked on top of each other, such as the same pad or shape repeated at the same spot, the renderer draws every copy in both the normal pass and the hole pass. This costs time on every frame and changes nothing on screen. Such a stack should cost about as much as a few copies. The result must still look the same. A selected copy must still show as selected. Picking must still return the same copy as before. A copy that is moved away must draw on its own again once the list is re-measured.

Right now, `EntityList::draw` and `visitPass` go through every entity whose box meets the view. They use the per-slot layer mask and the pass reach to skip some entities, but nothing spots that a run of neighbouring entities is the same thing drawn again and again. A pile of copies is painted once per copy. My fix is to find these runs once, when the index is built, right after the measure step fills `index->reach`. I will mark the middle of each run as buried in its slot. The draw loop and the pass loop then only need to test that flag. I do not want to compare neighbours while drawing, because that would add work to every frame.

Two slots count as "the same" only if everything the renderer and culling depend on matches. That means the box, the layer, the layer mask and all-layers flag, whether there is a holder, and the reach known flag, pad, hole and margin. The dynamic type of the entity must match too. A box that is empty or not finite proves nothing, so it never starts a stack. I walk the slots in list order and keep a running height. A slot is buried only if the run below it already holds at least `kStackDrawn` copies and the slot above it is also the same. So the first few copies are kept, and so is the top copy. The first slot and the last slot are never buried. Keeping the lowest copy means a pick over the stack returns the same entity as before. `updateLayerMask` has to reset `buried` whenever it rebuilds a slot.

A buried copy that is selected must still draw. I check `SelectionFlag::selectedAnywhere()` once per call, so the common case with nothing selected never reads per-entity flags. Both passes must skip exactly the same entities, or the draw pass and the hole pass will disagree. Because the marking happens when the list is measured, moving a copy only changes the result after the next `updateBoundingBox`.

The test builds two stacks split by one larger copy. It checks that each stack draws its first `kStackDrawn` copies and its top copy, and that draws equal hole passes for every entity. It checks that a selected buried copy draws. It checks that moving one copy splits its stack after re-measuring. Finally, it checks that a pick returns the lowest copy.